The main window and the record window each carry their own copy of the "step to the previous/next row, or show an info message at the boundary" logic. These copies can drift apart. One shared behaviour for boundary-checked row stepping is wanted. Each window keeps its own message text.

Right now MainWindow::previousRow checks m_recordset->bof() and shows an info message via ShowMessage, or otherwise calls movePrevious. nextRow does the same with eof() and moveNext. RecordWindow::previousRecord and nextRecord repeat the same pattern with their own wording. The only difference is that RecordWindow skips the null check, and the MainWindow version guards against a missing recordset. Four near-identical bodies across two files is the duplication I want gone. I'll pull the logic into a small shared helper pair, stepBack and stepOn, in a new RowNavigation header. Each takes a recordset reference and the message to show.

Passing the message in keeps each window's exact text. That includes the trailing space in RecordWindow's bottom message, which I'll keep as is. Taking a reference rather than a pointer leaves the null guard with the caller. MainWindow keeps its "if (m_recordset)" check. RecordWindow still dereferences unconditionally, as it does today. A test should pin down two things. At bof/eof, the message is shown and no move happens. Otherwise, exactly one move happens and no message appears.